When an ignored nick keeps reconnecting from a new address, the ignore list learns each new address and never drops any of them. The list, and the saved configuration file with it, grows without bound. Only a bounded number of the most recent addresses per nick should be kept.

Today account_is_ignored checks whether the nick is listed. If it is, it calls account_add_ignore with the new address and returns true, so every address a listed nick shows up from is appended for good. A nick that rotates addresses inflates acc.ignores, and whatever is persisted from it, indefinitely. I want a per-nick cap, IGNORE_ADDRESSES_KEPT, set to 32 in the header. Before adding, I count the entries that have an address and match the nick under ascii_equal. Then I erase from the front while the count is at or above the cap. Front entries are the oldest, which probably holds because entries are appended, but I should confirm that account_add_ignore appends. Trimming by counting before the add leaves exactly the cap once the new address goes in.

The entry without an address is the user's own explicit ignore, so it is never erased and does not count toward the cap. Entries for other nicks are left alone. Case differences in the nick count as the same nick. The header comment should note the cap and that this runs under m_protect. A test should feed many distinct addresses for one nick and check three things: the count stays at the cap, the oldest addresses are the ones dropped, and the bare-nick entry and other nicks' entries survive.